The strict table pass still turns diagrams and typeset formulas into markdown tables. Their labels and symbols line up into rows and columns, so they come out as bogus grids. I want these rejected here just as the other table searches now reject them, so figures and equations keep their normal text.

In place_strict_tables, apart from an earlier check that logs its row and column counts, each candidate strict table is dropped only when it lies_on_chart_marks, which looks at the band's rects, lines, images, body size and page. Anything else that passes gets its items consumed and becomes a table block. Figure labels and formula fragments lying on vector drawing pass that check, because they are not chart bars or marks. They still form a grid, so they get placed as tables. The PageTables searches are gaining a shared is_figure_or_formula test over a drawing made of rects, lines and shapes. The strict band path should use the same predicate, not a second heuristic, so that all the paths agree.

I OR the new test into the existing skip, so a table is rejected before consume_table_items runs. That leaves its items free for ordinary text. This needs a drawing member on StrictTableBand. Every place that builds the band has to fill it, and that still needs a look. A test should cover a labelled diagram and a displayed equation on the strict path and confirm no table block appears. It should also check that a real ruled table next to drawings is still placed.